A Say text entered in the form without quotes, such as Customer, fails to parse. The user gets an error, nothing is stored, and everything typed is lost. The form should instead offer the text quoted and say what the result will show. Texts holding quotes or a plus sign need care. Answering N should show the error and return to the Text field with the typed text kept.

Editing an existing entity also asks "add the new entity?". It should name the entity, as in "the Say at 1,2". When the user confirms without changing anything, the record must stay exactly as loaded.

Today `runForm` calls `readmodal` once. After any key but Esc it runs `afterEdit` and then always asks `kAddQuestion` under the "Add Entity" title, and Y calls `store`. Nothing can send the user back into the form. If the Say text fails to parse, the only outcome is the parsing error, and the window closes with nothing stored. The question also ignores whether an entity is being edited. `nPos` says which one, but the skeleton never receives it, so a change to the Say at 1,2 reads like adding something new.

I will give `runForm` the position and a loop around `readmodal`, which can now start at a chosen field. After `afterEdit`, an optional check returns a field number to go back to. Then the form reopens with every typed value kept. A loop inside the skeleton is simpler than having each form rebuild its GetList and re-seed its values. When `nPos` points at a queued entity, the question becomes "Do you want to change the <described entity>? (Y/N)" under a "Change Entity" title. While the form is open, a help line is pushed and later popped.

Quoting needs care in three ways. Plain text becomes "Customer". Text that holds double quotes goes into brackets, so Tom's "big" day becomes [Tom's "big" day]. A plus sign cannot sit inside a literal the parser would split, so A+B becomes "A" + Chr(43) + "B". Each result still has to show exactly what was typed. The offer should show the whole typed text only up to some length, which I will hold in a constant of 40. Answering N shows the existing parse error. After the wait is dismissed, the user is back on the Text field, where Ctrl+W asks again and Esc leaves with nothing stored.

There is an edge case for edited entities. A record loaded from a file may carry blanks after its colour, for example "W+/B   ". If the user confirms without touching anything, the stored entity must equal the loaded one byte for byte. Rebuilding it from trimmed field values would silently rewrite the file's record. I still need to check that `store` leaves an unchanged entity alone.

The existing test for a text that is not a string has to change its script. The Y after leaving the form becomes N to the quoting offer. Then come the wait with the error, Enter to dismiss it, and Esc because the form is now open again. The error-text assertion on row 21 stays as it is.

New tests should pin the following. A parameterised suite should type each text, leave with Ctrl+W, and script the answers. It should then check `cText` and `cParsed` of the single stored Say, or check an empty queue for the Esc case. The typed text must have its quotes and backslashes escaped for the rig's `text` command. Test names come from the typed text, the answers and the index passed through `paramName`, since "Customer" appears in three cases. A separate test should append a loaded Say with trailing blanks in its colour and edit it at position 1. It should confirm with Y and check that the queue still holds exactly the loaded entity. It should also check that the question on row 21 names "the Say at 1,2".